Every place that sets up a fresh company (demo seeding and the test fixtures for stock, delivery, finance, ledger, settlement and reports) calls the settings-defaults seeder directly. Seeding a new company should go through one app-level entry point, so that future per-company seeding steps reach all these callers at once.

Right now the stock-moves test setup creates the shop, adds members, and then calls settings::seedCompanyDefaults with the connection, company id and clock time. The demo seed and the other test fixtures make the same call. That ties each caller to the settings module, and any extra step a new company needs later would have to be added at every call site. I am adding a single seeding function in the app layer, seedNewCompany, with the same (conn, company, now) signature. Then each caller only swaps its include and the call, and no other setup logic changes.

The demo seed runs this on every start so that older demo folders pick up new defaults, and the finance test calls it twice in a row. So the new function has to stay idempotent, like the current seeder probably is. Tests should confirm that fixtures which read the default warehouse or numbering after seeding still pass, and that seeding twice does no harm.